The Biome output parser drops useful detail. From JSON reports it keeps only the line of each diagnostic, not the column. From text output it keeps only the file, line and rule. Every issue gets an empty message and a warning severity. Parse failures are ignored. Whole-file "format" diagnostics, which have no position, are missed.

The wanted result: issues carry their column when Biome gives one, text output yields the real message and severity, and parse errors and whole-file format diagnostics show up as issues. Users should see what Biome actually reported instead of bare locations.

Today `json_issue` builds a `LintIssue` from the file, the category, the message, a line from `line_of`, and the severity. `line_of` finds the "start" object, either directly on the location or under "span", and reads only "line". The text path, `parse_text_headers`, matches "FILE:LINE:COL CATEGORY" headers and throws away the column, which it does not capture. It also ignores every line after the header, so each issue has an empty message and a hard-coded Warning. `is_rule_category` accepts slashed categories and ones starting with "lint" or "format". A Biome "parse" diagnostic therefore never counts, and a whole-file "FILE format ━━━" header has no line:col, so the regex never matches it.

The other parsers (ESLint, Prettier, mypy, gofmt) now pass a column as a sixth `LintIssue` field. Biome should do the same. For JSON, I'm turning `line_of` into `start_of(location, key)` so one lookup serves both "line" and "column". That keeps the start/span fallback in a single place instead of copying it. A missing or out-of-range value still falls back to 0.

For text, I need the diagnostic body. Biome prints the header, a blank line, then the message prefixed by a mark. "×" means error, "!" means warning and "i" means information. Some pipes render the error mark as ASCII "x". Rather than writing a new multi-line regex, I'll split the lines once and loop by index. That way a helper, `read_message_after_header`, can look a few lines past the header, up to header+3. It trims each line, and the first one that starts with a mark plus a space sets both the message and the severity.

The mark table includes the trailing space, so an ordinary line that happens to begin with "x" or "i" followed by other letters isn't mistaken for a message. If no mark turns up within that window, the issue keeps an empty message and the default Warning, as it does today. Bounding the window does not stop one diagnostic from borrowing the next one's message when the next header and its mark fall within the window.

Whole-file format diagnostics get a second regex: a non-space file, the word "format", then the "━" rule. Those issues get line 0 and column 0, and the rule "format". The positional header is tried first. When it matches but the category is not a rule, I `continue` rather than falling through to the file regex. That keeps the old filtering behaviour for non-rule headers. I'm adding "parse" to `is_rule_category` so syntax errors surface, the way the gofmt and ESLint parsers now report theirs.

Tests should pin down:
- a JSON diagnostic with both shapes ("start" directly and under "span") yielding the right line and column;
- a text report with a lint rule under "×", a warning under "!", and an info under "i", each getting the right message and severity;
- the ASCII "x" variant;
- a "parse" header being reported;
- a "FILE format ━━━" block producing a file-level issue;
- a header with no mark line in the window keeping an empty message and Warning;
- a non-rule category still being skipped.